Two startup tests cover the cases where the program must end at once: no settings folder stored and none can be made, and a settings file over 1 MiB. They repeat almost the same setup and checks, and they are not held to the same standard. Only the oversized case checks that little is read from disk and that no application path is set. I want both bad starts in one table-driven test, so each one must show the same outcome: one beep, one critical message with the expected text, no wizard, no modal dialogs, exit status 1.

Right now blanksOnBothReadsEndTheProgram creates a plain file called "blocked" under machine_->root() and points XDG_CONFIG_HOME at it, so no settings folder can exist. It runs Main and checks the beep, the single message, its title and Critical icon, that the program ended, that no modal dialog or wizard opened, and that the exit status is 1. oversizedSettingsEndTheProgram makes a sparse 50,000,000-byte file at IniSettingsStore::filePath(kApp) and runs the same checks. It also checks that BytesRead grows by less than 64 KiB, that gAppPath stays empty, and that the file size is unchanged afterwards. The two tests differ only in how they break the start, in the message text and in those extra checks. The no-folder case quietly skips the read-bound and gAppPath checks even though they should hold there as well.

I'll turn this into one data-driven test. Its data function has an "oversized" bool column and a "message" QByteArray column. The oversized message includes the settings file's path, and that path is only known at run time. So I store the row's text with a FILE placeholder and call replace on the fetched message just before the comparison. The no-folder text has no FILE in it, so the replace does nothing there. Keeping the expected strings in the data table makes the two messages easy to compare side by side.

For setup, one QFile is either the real settings path or root()/blocked. Calling mkpath on its parent and opening it for writing works for both: for the blocked file the parent is the machine root, which probably already exists, so mkpath returns true. The resize to 50,000,000 applies only in the oversized row, written as !oversized || resize so the no-folder row still passes that line. XDG_CONFIG_HOME is set only in the no-folder row. IniSettingsStore::filePath(kApp) is evaluated before that environment change, so in the no-folder row the path is under the old config home. It is used only for the placeholder, which does not occur in that row's text, so that is harmless. The file is no longer closed before Main runs. It is a local QFile, so it closes when the test returns. On the platforms this runs on, an open writer should not change what the startup code sees, but it is worth keeping in mind.

After Main, both rows go through the same assertions: bytes read under 64 KiB, one message with the expected text, title "Kestrune" and Critical icon, one beep, program ended with status 1, no wizard, no modal titles, and gAppPath empty. The no-folder row gains the read-bound and gAppPath checks, which is the point of merging.

I'm dropping the check that the oversized file still has its 50,000,000 bytes afterwards. As the comment says, the rule that such a file is neither read nor written is the settings store's to keep. The startup test should pin what the user sees and that the program stops. I still need to look at the settings store's own tests to confirm they cover the unchanged size, and add it there if they don't.

The explanatory comment moves onto the data function and describes both rows. The private slot declarations in the class change from the two old names to the data/test pair. cleanup resets machine_ the same way as before, so each row starts from a fresh machine.